Several tests set environment variables or make temporary directories by hand, each in its own way. One audio test sets SDL_AUDIODRIVER and never restores it, and a draft test leaks its temp directory if an assertion fails early. Tests should clean up reliably with one shared approach.

In this file the ParseTime fixture saves TZ in SetUp, points it at a fixed CET rule, and calls tzset; TearDown then restores or unsets TZ and calls tzset again. That works, but the same save-and-restore logic is needed elsewhere. The audio test calls setenv for SDL_AUDIODRIVER and never undoes it. The trim and draft tests create directories with mkdtemp and remove them by hand, and the draft test skips removal whenever an ASSERT returns early. Small RAII helpers in base/testing.h, ScopedEnv and TempDir, fix all of these at once; they are better than a third hand-written SetUp/TearDown pair.

As a fixture member, the ScopedEnv sets TZ when the fixture is constructed, before each test body runs, and restores it when the fixture is destroyed. The helper probably has to call tzset itself on both set and restore, since this fixture no longer does, so I will check that. It also has to tell an unset variable apart from an empty one. The existing ParseTime cases should still pass, confirming the zone is in effect during each test.